A BGZF-compressed FASTA opened with an existing .gzi index gives quietly wrong results when that .gzi does not list every block of the file. This happens when the .gzi is truncated, damaged, or was made for another file. Text after the last listed block cannot be reached, so sequences come back empty or short with no error. Opening such a file should fail with a clear message: the .gzi does not cover the BGZF file and should be removed so it is built again. A damaged block should still be reported by the reads that reach it.

Separately, the BGZF scan should honour the bytewise header-name mode that the plain-FASTA path is gaining.

Right now `BgzfReader::load` reads the .gzi pairs once under `call_once`. It stores them in `gzi_` and sets `bound_` to the last pair's uncompressed offset plus `kBgzfMaxBlock`. Nothing checks that the pairs reach the end of the compressed file. If the .gzi lists only some blocks, every offset past `bound_` looks like it lies beyond the data. Reads then return short or empty text and report nothing. I want the check inside that same `call_once`, so it runs once per reader. Any failure goes into `load_error_`, so `load` keeps returning it on every later call.

The check walks the blocks from the last pair's `coff`, or from 0 if the .gzi is empty, using a `CompressedStretch` over the same map or fd. For each block I parse the header and read the declared uncompressed size from its trailer. I don't need to inflate anything. The first block, the one the last pair points at, may hold text. Any later block with a nonzero size means the index stops early. The end-of-file marker has size zero, so it passes. If a header or trailer won't parse, or `block_size` runs past what was fetched, I stop and return Ok. A damaged block is better reported by the reads that actually reach it, and reads before it should still work. An I/O error from `source.get` is passed up as it is. I chose to walk the blocks rather than inflate the tail or compare against the uncompressed total, because walking only touches headers and trailers.

`scan_bgzf` gets a `bytewise` flag that it passes to `FastaScanner`, matching the header-name change in the scanner. Callers of `scan_bgzf` need updating, probably in the code that opens a BGZF file. Tests should cover four cases: a .gzi with its last pairs cut off fails with the "does not list every block" message; a complete .gzi still opens; a .gzi that is empty or has one pair works on a file with one data block; and a corrupt later block does not fail the open.